The SHA-256 helpers for files still open, read and stat files through raw POSIX calls. Each does its own EINTR retry loop and its own "regular file, no symlink" check, and the signing, module-loading and table-scrambling code each repeats the same logic. Move these helpers onto the project's shared file-access layer, like that other code, so that opening, reading and file-type checks behave the same everywhere. Results must not change: the same files should hash to the same digests and be accepted or rejected exactly as they are today.

Today `FileSha256` opens its input with `::open(O_RDONLY | O_CLOEXEC)`. `FileMatchesSha256` opens with `O_NOFOLLOW` added, then calls `fstat` and requires `S_ISREG` before it validates the expected text and hashes. `FdSha256` reads in 64 KiB pieces with `::read` and retries when `errno == EINTR`. This is the same pattern the signing code, the module loader and the scramble tool each carry, and those are moving to the common header. Keeping a private copy here would leave one more place where the retry and file-type rules could drift apart.

I'll open the plain case with `platform::OpenForReading`. For the match case I'll use `platform::OpenRegularFile(file, platform::OpenFor::Reading)`, which lets me drop the separate `fstat`/`S_ISREG` step. The read loop will use `platform::ReadSome`, so it only has to treat a negative return as failure. This depends on assumptions I still need to confirm in the platform code. `ReadSome` must retry on EINTR itself, otherwise an interrupted read would now fail the hash. `OpenRegularFile` must refuse to follow a final symlink and must reject non-regular files, as the old `O_NOFOLLOW` plus `S_ISREG` did. If either falls short, `FileMatchesSha256` would quietly accept more than it does now. The `<cerrno>` include probably has no remaining user in this file and can go.

Tests should cover these cases:
- `FileMatchesSha256` accepts a regular file with the right digest, in either letter case if `SameSha256` allows that.
- It rejects a wrong digest, malformed expected text, a symlink to a matching file, a directory and a FIFO, and the FIFO case must not block.
- `FileSha256` gives the known digest for a file spanning several 64 KiB chunks.
- `FileSha256` gives the known digest for an empty file.
- `FileSha256` returns false for a missing path.